Loading an instrument only guards the requested voice count from below. If the polyphony setting asks for more voices than the engine's voice storage was reserved for, the load goes ahead with that larger count. Loads should cap the count at what the engine can actually hold. Playing then never needs more voice slots than exist, and the audio path never has to grow that storage.

Right now `loadSoundFont` normalises `maxVoices` with `std::max(1, maxVoices)`. That stops zero or negative values but does nothing about large ones. The value probably comes straight from the "polyphony" parameter: the test helper rounds that parameter's raw value and passes it in. The voice arrays are reserved up front for at most `minimumVoiceCapacity` voices. A larger count would mean either more voices than the reserved arrays hold, or growth at play time. Growth on the audio thread is exactly what the heap-call counting in the tests is there to catch. I still need to check how the engine uses `maxVoices` further down to confirm which of the two would happen.

The smallest correct fix is to clamp at the point of use with `juce::jlimit(1, minimumVoiceCapacity, maxVoices)`, plus a comment saying why the upper bound exists. I could instead enlarge the reservation to whatever is requested at load time. That would tie allocation to a user setting and need care around the audio lock, and capping keeps the fixed-size guarantee simple. Values below 1 still become 1, and a request equal to the capacity passes unchanged. The other edits in this pass are only line wrapping and re-indentation, here and in other files, and change no behaviour. A test should load an instrument with polyphony above the capacity, hold more notes than that, and check two things: active voices never exceed the capacity, and rendering makes no heap calls.